When a blank store file cannot be written, the operator gets only a generic blank-file error message. This happens when setting the empty blank or loading the factory default blank. It does not say which file failed or why. When loading the factory default blank, a factory file that cannot be read and a store that cannot be written produce the same message, even though one points at the factory file and the other at the disk. The failure message should name the file and the reason, and the two factory-load cases should be told apart so the operator knows where to look.

Today writeBlankStoreFile returns a plain bool. It gives false when the format code is empty or cannot name a file, when the blank measurement folder cannot be made, and when writeTextFile fails. WriteEmptyBlankFile also returns a bool and presumably ends in the same store write. loadFactoryBlank returns only a FactoryBlankLoad enum. It folds a failed read of the factory file and a failed store write into WriteFailed, so the caller can only show kBlankFileError. Every reason for the failure is lost at the bool.

writeTextFile already returns a FileWriteResult, which carries a path and a reason and can report failureText(). Other writers such as WriteFormatFiles and WriteLastProject are moving to it too, so I make the blank writers return it as well, rather than adding an out-parameter or a new error enum. The bad-code case becomes a failure against blankStoreFilePath with the text "the plate format has no such name". The folder case goes through folderNotMade on the blank measurement folder. The write case just passes writeTextFile's result through. WriteEmptyBlankFile takes the new return type in its signature, and its body probably needs a look to make sure it returns the write result.

For loadFactoryBlank I split the outcome into ReadFailed and WriteFailed. I return a small struct pairing the enum with the failure text, filled only for WriteFailed. Adding the text to the enum is not possible, and one enum value for both cases would keep the ambiguity. NotFound stays as it is for a bad code or a missing file. The 50 ms pause still happens only after a successful copy.

In the acquire form, the empty-blank branch shows written.failureText() and the factory switch gains a ReadFailed case that keeps kBlankFileError. WriteFailed shows the carried text. The header include of core/TextFile.h and its comments need updating. Tests should pin a few things. An unsafe code yields a failure naming the store path. An unwritable folder reports the folder. An unreadable factory file gives ReadFailed with empty text. A failed store write gives WriteFailed with text naming the store file, and the earlier store file stays as it was.